The settings readers, `data::passwordKey` and `data::consumerNotice`, report problems through an optional `QString*` out-parameter. Every caller has to declare an error string, pass its address, and remember to check and show it. That is easy to forget or get wrong. I want each reader to return its value together with any warnings. Every caller, GUI and command line alike, should still show those warnings, but without the out-parameter dance.

Right now `main` declares `keyProblem`, passes `&keyProblem` into `data::passwordKey`, and hands the plain `QByteArray` to `TFormMain` and `TFormSetup`. Only after the windows are set up does it show `keyProblem` if it is non-empty. The same pattern appears with `consumerNotice` in the command-line code, in `TFormMain::createDocuments`, and in `MonthDialog`. The out-parameter is optional, so a caller could pass nothing and lose the warning silently. I am moving to a `Warned<T>` result that carries the value and a list of warnings. Callers dereference it for the value and call `warningText()` when `warnings()` is not empty. I prefer this to a second return value or an exception: a bad settings file is not fatal here, and every call site wants the key or notice anyway. The reader functions themselves, and every caller of their old signatures, need a look so that nothing still passes a `QString*`.

In `main` the timing of the message stays the same. The windows are built from `*passwordKey`, and the prompt is still shown later, just before `formMain.show()`. A test should check three things: a missing or unreadable settings file gives a usable default value plus a warning; a clean file gives no warnings; and `warningText()` joins several warnings into one readable message.